On a PipeWire desktop whose JACK library is not installed, starting the recorder and listing or probing ALSA capture devices fills the terminal with noise. The JACK plugin's library prints "Cannot connect to server socket" and similar lines. ALSA messages about cards that the configuration names but that are absent also end up in the log. The JACK device is offered even though no client can connect to it. Probing should be silent on the terminal and in the log, and devices without a working backend should be left out. When the device the user actually chose fails to open, the library's complaint should reach the log, once.

Today `BackendAbsent` treats JACK as present as soon as any hint socket exists: a jack2 shm file, a jack1 folder, or a `pipewire-0` socket under `/run/user/<uid>` or `$XDG_RUNTIME_DIR`. On a PipeWire desktop without PipeWire's JACK library, that socket is always there, but the libjack pulled in by libasound2-plugins' jack plugin finds no server. Probing that device prints straight to the terminal. `ListCaptureDevices` installs the ALSA message handler, so alsa-lib's own complaints about absent cards are kept as messages and later turn into log lines. The user sees both kinds of noise even though nothing is wrong with the device they picked.

I will split the check in two. The socket glob becomes a hint and nothing more. JACK counts as present only if a client really connects, which I will check through a separate helper in another header; how it connects still needs a look there. While devices are listed and formats are queried, a scope object will install the handler, ignore library messages, and capture stderr. That way anything a sound-server library writes to fd 2 during probing is taken and discarded. Stderr has to be redirected at the descriptor level, because libjack writes with its own calls and not through our handler. A capture class that swaps fd 2 for a pipe and restores it is more general than special-casing each plugin.

Probing and opening behave differently on purpose. Probing stays quiet. Opening the chosen device should report the library's messages in the log, and exactly once, even if probing already met the same complaint and hid it. If probing recorded "already seen" while it was ignoring messages, the later open would stay silent, so the de-duplication must not count anything suppressed during probing. The stderr captured while opening should also go into the log instead of the terminal.

There are edge cases to pin down. `Finish` on the capture must return non-empty lines only, including a last line that has no newline. Blank and whitespace-only lines are dropped. Calling `Finish` a second time returns nothing. After the scope ends the terminal is back, so text printed afterwards reaches real stderr. Writes straight to `STDERR_FILENO` must be caught as well as `fprintf`.

For the tests, I will bind a Unix socket named `pipewire-0` in a private runtime directory that nobody listens on, and point `XDG_RUNTIME_DIR` at it. Listing and querying every device must then print nothing and leave `TakeAlsaMessages` empty. The `jack` device must be absent unless a real JACK or PipeWire server of this user may be running, which `JackServerMayRun` checks. The `pelmoratest` device must still be listed. Another test queries `pelmorabroken` quietly, then opens it twice. Each open must fail and print nothing, and the two opens together must leave exactly one "ALSA: " message naming `missing.raw`. A unit test for the stderr capture covers the line splitting and the restore.

Some other files change with this. An app-level test starts the core beside such a socket and checks that no "ALSA: " or "JACK: " lines reach the log, and the PulseAudio-dependent tests now fail under CI instead of skipping. The includes for the new capture and JACK headers have to be added where the ALSA code uses them.